Scale9Sprite overrides the whole visit: it checks visibility, works out the flags, pushes and pops the modelview matrix, and interleaves children and slices around its own draw by z-order. Several other node classes hand-copy the same skeleton, and the copies already differ in details such as camera handling. Scale9Sprite should go through the common node visit and describe only what it adds: the refresh before drawing, and which extra nodes (the slices or the single image) are ordered around its draw. What is drawn, and in what order, must stay the same.

Today Scale9Sprite::visit returns early when invisible, calls processParentFlags, and pushes and loads the modelview matrix through director_. It then sorts the children and runs refreshBeforeVisit. It visits the negative-z children first, then either the negative-z protected slices (when scale9Enabled_) or scale9Image_ if its z is below zero. It draws only if the visiting camera accepts the node, visits the remaining slices or image and the remaining children, and pops the matrix. The camera mask gates only the node's own draw, not its subtree. This is the same shape ProtectedNode, SpriteBatchNode, Label and Layout each write out by hand.

The base Node::visit now does the visibility check, calls prepareVisit, holds the modelview push and pop in a scope object, and hands off to visitContents. So Scale9Sprite only needs visitContents. It sorts, refreshes, computes isVisitableByVisitingCamera(), and passes either protectedChildren_ or the image to the shared visitInOrder helper. That helper takes any list with size() and at(), so I can wrap the optional image in a small local struct. It reports size 0 for a null scale9Image_ and 1 otherwise, which covers the missing-image case without a special branch. This is better than keeping a separate branch for the image or building a temporary vector each frame. The Director include can go, since the matrix stack is no longer touched here.

I still need to check a few things. visitInOrder must stop each list at the first z ≥ 0 and call draw only when the flag is true, exactly as the old loops did. Whatever prepareVisit Scale9Sprite inherits must not start skipping the whole subtree on a camera mismatch, because the old code skipped only the draw. If it inherits ProtectedNode's override, I have to decide about that. The modelview scope has to be engaged for this class.

Tests should pin down the visit order when children, slices and the image have negative, zero and positive z. They should cover scale9 enabled and disabled, and a null image. With a non-matching camera, the children must still be visited but the own draw skipped. The modelview stack depth must be unchanged after a visit.